The storage test fixtures each read a whole log file by hand with the same stream-buffer boilerplate. Separately, the shared temp-file helper header is included by different paths from different places. I want one shared way to read a file in tests and one consistent include path, so the duplication stops spreading.

Right now StorageTest::logged() opens log_path_ with an ifstream, pipes rdbuf() into a stringstream and returns the string. StatementTextTest::server_log() does exactly the same with the server.log under PGHOST. That is the only reason this file pulls in <fstream> and <sstream>. Meanwhile the temp-file helpers are included as "temp_files.h" in one place and as "src/service/temp_files.h" in another. That suggests the header really belongs with the other test support code, next to support/test_database.h.

I'll give the support temp_files header a read_file helper and include it as "support/temp_files.h" everywhere. Then logged() and server_log() each become a single call, and the two stream headers can go from this file. I need to check that no other code here still needs them. I also need to confirm that the derived test still compiles without its own stream includes.

Behaviour should stay the same. In particular, a missing log file should probably still read as an empty string rather than throwing, so read_file has to keep the old behaviour. A small test of read_file should pin down both that case and the round trip of the file's contents.